The stock consistency check (`invariants`) compares each goods row's stock with the audited purchase, receipt and issue lines. It should give the same answer whether the shop runs on the local file or on the server. Its query binds one audited-state value and refers to it three times by number, and that form probably is not accepted or bound correctly on the server. Concurrent postings there need this check to be reliable.

Today `invariants` prepares one statement. For each row of sp it reads id and kcsl, the sum of xsfx quantities, and three sums over cgfx, rkfx and ckfx filtered by `shbj=?1`. It binds a single value, `params(audited())`. SQLite accepts `?1` reused this way. The server path probably maps placeholders by position, though, so a numbered placeholder used three times with one bound value is likely rejected or misbound there. I still need to check how the server connection rewrites parameters. The check matters more now: postings on the server stop taking one global lock and start locking only the rows they change, so tills can post side by side. A check that reads correctly on the server is what tells us that stock still adds up.

I could teach the parameter translation about numbered placeholders, but that touches shared code for one query. Plain `?` marks with the value bound three times work on both engines. Order does not matter because all three values are the same `audited()`, but I keep them in cgfx, rkfx, ckfx order anyway. A test should run `invariants` against both backends, with audited and unaudited lines in each of the three tables, and confirm that only audited lines count and that no error is raised.